Editing a span's panel division and girder framing, a station's cross-section dimensions, or the girder height change points leaves the derived geometry stale, so the grillage and cross beams no longer match the input. Each of these edits should rebuild the dependent geometry consistently, as span-length edits already do.

Right now Rebuild only has a dedicated path for span-length changes among these edits: Spans recounts cross sections, rebuilds the spans and edge lines (with a message box if BuildEdgeLines fails), intersects the edge lines, counts grillage nodes and calls BuildCrossBeams(0). Panel, cross-section and height edits have no reason of their own, so the sheets that make them have nothing precise to ask for. I plan to add Panels, CrossSection and Heights to RebuildReason and give each the smallest correct rebuild. Panels goes through RebuildGeometry(1). CrossSection repeats the Spans sequence without recounting stations or showing the error box. Heights calls RebuildGeometry(1) only when g_nSpans is nonzero, so an empty design does not get rebuilt.

Spans should now call BuildCrossBeams(1) as well. The Spans, Panels and CrossSection paths set m_bGeometryConsistent, which I declare on the document. Heights leaves it alone, and that asymmetry needs a look. The calling sheets still need to pass the new reasons. A test should edit each of these inputs and check that the node counts and cross beams match the new data.